The picture chooser's lists can offer entries that cannot actually be chosen. A named pipe, or a link to a pipe or to a device such as /dev/zero, can appear as a picture when its name ends in .png. Picking it starts a read that never ends, and the chooser hangs. The folder list should show only real folders, and the file list only regular files. Links a teacher has made to a folder or to a picture should still be followed and listed, because teachers rely on them to organise media.

Until now the file list built its entries with a QDir filtered by name patterns and QDir::Files, sorted by name ignoring case, and read on the screen's thread. That filter works from names and Qt's own idea of a file. I can't be sure how it treats a pipe, or a link to a character device, that carries a picture extension. The folder list's filtering also needs a look. So the guarantee I want is stated on the kind of thing an entry resolves to, not on its name.

The file and folder lists are moving to a folder read done on the job layer. In that read each entry is classified after following links, and only folders and regular files are kept. The file list then applies its patterns to the regular files alone. A link to a folder lands in the folder list, a link to a picture in the file list, and anything else (pipe, device, a link to either) is dropped. I prefer this to rejecting special files only when one is opened. An entry that is never offered cannot be picked, and the pupil or teacher never meets a frozen chooser.

The test in the picture chooser's suite has to cover every one of these cases. It makes a real fifo named pipe.png. It adds links to that fifo and to /dev/zero without an extension, and links u.png and z.png to /dev/urandom and /dev/zero. It also adds a link to a subfolder and a link kitten.png to a real picture. After opening the chooser on that folder, the file list must be exactly cat.png and kitten.png, and the folder list exactly Animals and toAnimals, in that order. This needs mkfifo from sys/stat.h, plus a small vector of name and target pairs.